On Windows 11 there is no Internet Explorer, so the buttons Velmora adds never show, and the program says nothing about it, so users are left wondering why. The editor should explain this once at start-up and stay quiet once the user opts out. It should also explain that the buttons are kept and show wherever Internet Explorer 11 runs.

Today the notice window's table-driven test covers the four one-time notices: AddButton, Change, ProgramIcon and DragAndDrop. Each case checks the shown text, the action that closes the window and the value stored in its flag. I'm adding a fifth notice for Windows 11. It gets its own flag, "Windows 11 Message". The notice window should treat it like the others: OK, Enter and Esc store the checkbox, and the close box does not.

The new case uses the start of kWindows11NoticeText, a checked box and a ClickOk close, and expects "no" to be stored. That confirms ClickOk with a ticked box works for this notice as well. Elsewhere, NoticeFlagName needs the new case, and MainWindow decides from the Windows build whether the notice is due. It is shown before the tip. The check report and vlm /check gain a leading note, and their exit codes do not change.